Each command-line tool, d88put and d88info among them, repeats the same dozen lines in main for a bad command line, --help and --version. Any change to that behaviour has to be made in each tool. The tools should share one handling of these cases, with the same output streams and exit statuses as now.

Right now main in d88put checks arguments.ok, help and version one after another. For a bad command line it writes the usage to stderr and returns 1. For --help it writes the usage to stdout and returns 0. For --version it calls writeVersion("d88put") and returns 0. d88info has the same block with its own tool name. I'm moving this into one helper in the shared command-line code, next to writeUsage and writeVersion. It returns an optional exit status, and main returns it when set. A plain bool wouldn't work, because the caller needs to know which status to return. Throwing or exiting inside the helper would hide control flow that main should own.

The order has to stay the same: not-ok first, then help, then version. That way a malformed line that also asks for help still goes to stderr with status 1. The header needs <optional>. The result should be [[nodiscard]] so a caller can't drop it by mistake. While I'm in that file, writeOpenError can use the shared messageText decoder instead of its own strcspn copy. Other tools probably repeat the same block and need a look. A test should pin down the stream and status for each of the three cases, and check that the tool continues when none of them applies.